In the listing writer, the common case of plain word rows with no extra columns is slower than it needs to be. Its inner per-row loop re-checks whether extra columns are shown on every line, even though that setting cannot change during a run. Plain listings should be produced as fast as possible, and the output must not change in either mode.

Today `writeWords` calls `writeRun` once per block of rows. Inside `writeRun`'s per-row loop, after copying the short text for each word, it tests `extra_.any()` to decide between calling `endLine`, which appends the extra columns and may flush, and simply writing a line feed. The test is marked unlikely, but it is still a load and branch in the hottest loop. It also calls into `extra_`, which probably keeps the compiler from treating it as loop-invariant or from tightening the plain path.

I want to make `writeRun` a template on a bool `Extra`. `writeWords` then checks `extra_.any()` once per run and calls the matching instantiation. Inside the loop the branch becomes `if constexpr`, so the plain version has no test and no `endLine` call. Hoisting the check by hand in the same function would work too, but the template lets the compiler produce two clean loops without repeating the body. The declaration in the class header needs the template added as well. Because `writeRun` is a private member defined in this file, no explicit instantiation should be needed. Tests should check that the listings come out byte-identical with extra columns on and off, including runs near the buffer-flush and read-ahead edges.